A NUL byte inside an XML element is read as a blank without any notice. A template defined as "Sales<NUL>Q1" ends up named "Sales Q1", and a request can end up asking for a template with a different name. XML allows no NUL byte, so any element holding one, in its tag or in its content, should be refused with a message naming the element and the line. This should hold both when a base file is read and when requests are answered, and the elements after it should still be read.

Today the reader turns each NUL in markup into a blank and keeps going, so attribute names and values change without a word. I plan to have the reader count those bytes: a running total, a count for the current token, and the line of the last one counted. A caller can then compare the running total before and after an element, or check whether the start tag held any. The helpers go into this header. One refuses a tag, one refuses content read since a saved count, and both set 8731 as the pending error rather than alerting, so each road can report it in its usual way. A third handles top-level elements. It reports straight away, through the base's ShowErrorAlert when there is a base and through ReportMessage otherwise, whatever the XML-error flag says, because the element's request is not carried out. It then skips to the end tag. It does nothing if an error is already pending. ReadOnOffAttribute moves to the bad-value header so the model's own readers can share it.

The template readers save the count before reading the content and refuse afterwards, but only when no selection failure or other error is already pending. Tests should place a NUL in a template's name, in another attribute, in nested content, and in an import's file name. They should check for one 8731 message with the right line, that no "Sales" or "Sales Q1" template appears, and that "After" is still defined. They should also cover requests, checking that the answer stays well formed.